The Open XML book made by createXlsxBook loads only the flavour it holds, so a strict .xlsx package (as our own strict writer produces) cannot be opened through the factory. Loading should accept both transitional and strict packages transparently, and a failed load should leave the book unchanged and report the first failure.

Today the header comment promises only that the factory book loads and saves .xlsx, .xlsm, .xltx and .xltm packages; the book it returns is transitional, so a strict package fails to read. A strict book exists as XMLBookImplT<char16_t, excelStrict_tag>, but a caller of the factory has no way to ask for it. Rather than make callers pick the flavour up front, I want load to try the held flavour first and, on failure, try once more in a new, empty book of the other flavour, keeping that book's content only when it succeeds. When both fail, the book must be as it was before the load, and its message is the first failure, not the second, which would mislead. An out-of-memory failure is not retried. loadInfo does not switch. Saving stays in whichever flavour is held.

The header comment has to describe all of this. The package bench gains a strict write, a load of the strict file through the factory (where the first, transitional try fails) and a save of it, to show the cost of the retry. Tests should pin a strict round trip through the factory, the kept message and content on a double failure, and no retry after running out of memory.